The Linux platform code compares and classifies text by ASCII rules in many places, each with its own hand-written loop. Matching a Proton name against Steam's compatibility tools folds case through the C library, which follows the process locale, while VDF key lookup uses pure ASCII folding. These names should match by one locale-independent ASCII rule shared across the code.

Today `SteamInstall::findProton` walks every installed Proton's `names` and calls a local `sameName`. That helper checks the sizes, then compares `std::tolower` of each byte cast to unsigned char. `std::tolower` depends on the current C locale, so under a non-"C" locale it may fold bytes above 0x7F too. `VdfNode::child` already uses an ASCII-only loop of its own, so the same names can be folded differently by two lookups. Several other files repeat the same letter, digit and lowercase checks by hand. I am moving these into shared helpers in core/AsciiText.h. Here I drop `sameName` and call `equalsIgnoreAsciiCase(known, name)`. It probably takes string_views, so the std::string arguments convert without copies.

The outcome: names of unequal length never match, 'A' to 'Z' fold to lowercase, and every other byte must be equal exactly. `<cctype>` was here only for `sameName`, but I still need to check that nothing else in this file uses it before dropping the include. A test should pin down that `findProton` finds a tool whose name differs only in ASCII case. It should also show that a name with non-ASCII bytes matches only byte for byte, and that a prefix of a known name does not match.